Tracing a PNG file, whether to SVG or to the components report, first decodes the whole image into memory and only then groups its pixels, so large PNGs need far more memory than the trace itself does. PNG tracing should keep producing the same text and the same errors, in the same order, without ever holding the full decoded image.

Right now the trace_png and trace_png_components_json bindings call read_png, then parse_trace_options, then trace_image_core or trace_components_json inside naming_input. The CLI calls decode_png and then one of those two functions. Each of those runs check_options, then check_scaled_size on the ImageCore, then group_pixels, so the whole ImageCore exists before grouping begins. I want PNG input to feed decoded rows straight into grouping. To do that, I'll move the group-to-text step into trace_svg and trace_report, which take ColorGroups, and make check_scaled_size take a width and height, because those are known from the header before any pixels arrive.

This header gets a TraceOutput enum and two entry points. One works on bytes, for the CLI. The other works on a path with options_json, for the bindings. Both must keep the existing error order: a file that cannot be read or decoded is reported before bad options, and the curve-mode wording stays distinct between SVG and report. Tests should check that the output is byte-identical to the old path, and that a file that is both broken and given bad options still fails on the file first.